The font-import tests still treat ReadFontGlyphs as returning a std::variant of FontGlyphs or FontFileError with a plain English Message string. The reader's result type has moved to a shared result form whose error carries a structured message, so these tests no longer match it. The tests need to check success and failure the new way. They should still assert the same user-facing English text: "Not a font file FreeType can read, or a damaged one", and "damaged" for cut OpenType bitmap fonts. That way the messages users see stay pinned down.

Right now the tests in this file inspect the reader's result with std::get_if<FontFileError> and std::holds_alternative, and read error->Message directly. Three places depend on that. The Read helper reports a failure through ADD_FAILURE. The damaged-or-unsuitable-fonts test checks for the FreeType wording. The cut-OTB test accepts either an error mentioning "damaged" or a result whose glyphs are all counted as Damaged. Once ReadFontGlyphs returns something with Ok(), a bool conversion, Value() and Error(), where Error().What is a message object rather than a string, none of these compile.

The library is moving its errors to message objects that can be rendered later. The CLI already passes read.Error() to a shared problem reporter. So in the tests I render the message with core::EnglishText on Error().What and do the substring search on that, which keeps the assertions as strict as before. I could instead compare message ids directly. That would be more robust to rewording, but it stops checking the text users actually read, and the other test files touched alongside this one use EnglishText throughout. For consistency I match them.

For the shape of each check: in the helper, `if (!read)` reads naturally. In the refusal test, ASSERT_FALSE(read.Ok()) replaces the holds_alternative check. In the cut loop I keep the two-way branch, because whether a given cut fails at open or yields damaged glyphs can vary by cut length, and both outcomes are acceptable. Taking `const FontGlyphs&` from read.Value() on a const local should be fine, assuming Value() returns a reference. The file now needs the core/MessageEnglish.h include. The sibling tests for BDF export, glyph sheets and PNG decoding need the same mechanical update.